The print preview has three faults. A report is prepared on a worker thread, yet that worker reads the collection query directly, although a dataset may only be touched on its own thread. When a chosen template fails to load, the error appears but the previous template's report stays on screen and can still be printed or exported as if it were the new one. After a successful export, a desktop with no program to show the file produces an error about a URL. Preparation should be thread-correct, a failed load should leave no stale report, and a good export should never read as a failure.

Today `SetDataSetReport` opens `tabCollectionList`, and `acnPreviewExecute` wraps that live query in a `TReportDataSetSource`, which calls `RecordCount`, `FindField` and `RowValue` on the dataset. The preparation then runs on a worker, so the query is read off its own thread. The source's own comment says the dataset must not change and that the caller keeps its controls disabled. That guards against changes, but it does not make reading from another thread acceptable. When there is no collection, the file falls back to a local `TReportEmptySource` that knows only the field names.

My fix is to copy the rows into plain data on the query's thread and let the worker read only that copy. `ReportTableOf` builds a `TReportTableSource` from the field names and every row's values. The texts and pictures are shared with the dataset's values, not copied. I take the copy once, in `SetDataSetReport`, right after the query opens successfully, and keep it in `FRows`. I reset `FRows` together with the preview and report before reopening, so an old copy never outlives the query it came from. Taking the copy on every preview would also work, but each preview would then walk the whole collection again, and the rows only change when the query is reopened. `FSource` becomes a shared pointer to a const table. It either shares `FRows` or holds a table of `ReportDataSetFieldNames()` with no records, so the private empty-source class is no longer needed. The header declaring `FSource` and `FRows` probably needs its types adjusted as well. One edge case: when there is no connection, `SetDataSetReport` returns early without touching `FRows`, so the column-only fallback covers that case as long as `FRows` was never set.

For a failed template load, the catch branch currently only shows the error, so `FReport`, `FTemplateName` and the preview remain from the earlier choice. I clear the preview, reset the report, clear the name, switch `pnlClient` back to `labChooseReport` and call `UpdateActions`, all before showing the error. That way print and export are already disabled while the message is up.

For exporting, `FOpenExportedFile` calls `OpenLinkOrTell` with a file URL, which reports a missing viewer as a failed link. I switch it to `OpenWrittenFile`. I still need to check that this helper tells the user, as information and in plain words, that the file was written but could not be opened.

Tests should cover four things. The first is that an exported PDF with no viewer yields exactly one informational message and a non-empty file. The second is that, after a template fails to load, the choose-report page is showing and print and export are disabled. The third is that a report prepared with an open collection still holds its records. The fourth is that a template previewed without a collection still shows its titles and headers.